The tanden model mixes naming styles. Some type names are lowercase, like pre_assessment_stb. Member names use snake_case, like claim_amount, request_id and birth_date. The rest of the codebase uses PascalCase types and camelCase members. Bring the model and its users in line so the code reads consistently. The XML element and attribute names on the wire must not change.

Today the tanden model declares anonymous element types under lowercase names, such as tanden::pre_assessment_stb. Its struct members are snake_case, for example stb_amount_available, error_code and request_id. This clashes with the PascalCase types and camelCase members used elsewhere. I am renaming across the model: the type becomes PreAssessmentStb, and members become preAssessmentStb, claimStatus, itemId, and so on. The XML names are passed as separate strings to Element and Attribute, for example "pre-assessment-stb", so serialization should be unaffected. Field::xml_name becomes xmlName as well. The model's header comment changes so it says the lowercase forms now live in kTypeName, not in the C++ name.

Every user of the model has to follow. In this patient-check store test that means the StbDecision helper's return type and the optional decision in the Case table. Other tests, such as the message reader test, need the new member names. One member needs care: TreatmentCombination2Type's trailing-underscore duplicate gets a clearer name, secondAlternateTreatment. The existing tests should pass unchanged apart from the renames. They already check parsing and storage, so they will show that the wire names stayed the same.